Background layer images are treated as present when their slot only reports a positive width and height. A slot whose picture failed to load, or has been released, can still be handed out for drawing. Layer lookup should accept only images that have real pixel data.

Right now HasPixels lives in the anonymous namespace of this file. It checks only whether the slot has backing storage: lpDT->lpSurface when lpDT is set, otherwise lpDDPart->lpDDS. LayerImage in another file uses a different rule and checks only nWidth and nHeight. Each test covers half the picture. A slot can keep its size after its surface is gone, and a slot can have a surface pointer but zero size.

I'm moving HasPixels out of the anonymous namespace and declaring it in the header next to SelectSourceImage, with a comment saying what it means. Then LayerImage can call it instead of keeping its own check. I'm also adding a size guard, nWidth or nHeight at or below zero returns false. That way HasPixels includes the old LayerImage condition, and LayerImage's behaviour only gets stricter.

The existing callers in this file will now also reject zero-sized slots. I'll probably need to check whether any of them relied on a sizeless slot with a surface counting as valid. Tests should cover a sized slot with no surface, a slot with a surface but zero size, and both the lpDT and lpDDPart paths.